The command-line index update only refreshes the main index file. The complementary series (ILC, ILAT, the Corsica and overseas IRL variants) live in a second file, INDSERIES.TXT, and the command never touches it, so users who update from the command line keep stale values for those series. The command should update both files with the same rules the in-program update uses. When a file is given explicitly, its sibling INDSERIES.TXT in the same folder should be updated in place. A failure message should name both files as unchanged.

Today ExecuterMajIndices picks one source and one target path. If an indices path is given it is updated in place. Otherwise the file in service is read and the result is written to the user's data copy. It then calls MettreAJourFichierIndices with those two paths and today's date. The in-program path, TelechargerIndices, now builds a FichiersMajIndices holding four paths and calls MettreAJourIndices with MajIndices::Identifiants(). So the command line is the remaining caller that ignores the series file and the user-configured series identifiers. It should mirror the in-program call rather than get its own logic.

For the explicit-path case, the natural partner is the INDSERIES.TXT in the same directory, and CheminSeriesACote gives exactly that. Source and target are the same, as for the main file. Without a path I use CheminSeriesEnService for reading and CheminSeriesUtilisateur for writing, so the shipped files are never modified, and I rewrite the comment to describe both files. I keep a `source` reference so the existing success and error branches stay readable. The error message has to name both untouched files, so it gains a third argument, fichiers.sourceSeries. Identifiers come from MajIndices::Identifiants(), so the command line honours the same ini overrides as the GUI.

One edge case: the sibling series file may not exist when a custom indices path is given. How MettreAJourIndices handles a missing source still needs a look. A test should check that a given path updates both files in the same folder, and that with no path the user data copies of both are written while the shipped ones stay untouched. It should also check that the failure message lists both paths.